Every numeric edit field in our dialogs needs two calls to be exchanged and checked against its range: DDX_Text, then a separate DDV_MinMax call. The pairs drift apart easily, and repeating the value invites mismatches. Please make it a single call: the exchange plus the range check.

In CMorvitDlg::DoDataExchange the start phase is exchanged with DDX_Text on IDC_START_PHASE, and then dStartPhase is checked separately with DDV_MinMaxDouble against 0 and 1. That is the same two-step pattern as in the AGC, sigma, Pelmora, voice-signal, downsampling, cocktail and Pirogov dialogs. The check names the variable a second time, and nothing ties it to the exchange above it. A reordered or copy-edited line could validate the wrong member or lose the check altogether. I'm adding DDX_TextInRange overloads for int, double and float next to DDV_MinMaxInt/DDV_MinMaxDouble. Each one simply runs DDX_Text and then the matching check, so behaviour stays the same, including the failure path through the existing DDV functions.

The other fields here (IDC_MAX, IDC_MIN, IDC_ADDEND, the start frequency and growth) have no range check today, so they keep plain DDX_Text. A test should confirm that a start phase outside [0, 1] is still rejected, that the bounds themselves are accepted, and that valid values still round-trip.